Opening a document always builds the page list with every page's resources parsed, and never keeps the annotation lists, so link removal has to parse each page again. A job should keep only the page data that its modes actually read, which cuts memory and repeated parsing.

Right now CPdfDocument::open, in both the path and the in-memory form, builds a CPageList from the xref table alone. Each record therefore carries a resolved resources dictionary whether or not anything reads it. Link removal has nothing kept to work from, so removeLinksFromPage calls parsedObject on every page just to fetch /Annots. The page list is the place where the tree is read, so the choice of what to keep belongs there. The document needs to accept that choice and pass it through. I thread a parts value through both open overloads into the CPageList constructor. The default argument keeps every existing caller unchanged: resources kept, annots not. LinkJob merges what its modes ask for. With no modes, as in a plain copy, nothing extra is kept.

The tree walk and its checks have to stay the same whatever is kept. Errors must still turn into the single "Problem with input file" message. In removeLinksFromPage, a kept /Annots that is a reference has to be resolved through xref_ rather than through a parsed dict. I still need to check how addPage behaves when resources are not kept: those records hold null rather than an empty dict, and any code that reads resources must probably cope with that. Tests should check that the default open behaves as before. They should also check that annots are kept only when asked for, and that link removal gives the same output for an inline /Annots array and for an indirect one.